When tumbla runs the game in a child process (so that Ctrl+C, SIGTERM and SIGHUP reach the game as one orderly termination), the child is a plain fork of a process that already has threads. These come from loaded libraries, such as the script engine's allocator, which sweeps its heap under a lock. The forked game can start with such a lock held that no thread will ever release, and then it hangs. The game process should start cleanly every time and behave exactly as before. A tumbla launched from inside the game should still count as a new game.

Today `runGameInItsOwnProcessGroup()` blocks SIGINT, SIGTERM and SIGHUP, then forks. In the child it restores the signal mask, sets `PR_SET_PDEATHSIG` to SIGKILL, exits if the parent is already gone and returns `std::nullopt`, so the child simply goes on to run the game. The parent puts the child in its own process group, passes stop requests on as SIGTERM, and waits. The flaw is that the child continues as a copy of a threaded process. Only the forking thread survives, so any lock another thread held at fork time, such as the script engine allocator's heap lock, stays taken forever in the child.

I want the child to exec the program afresh and make only async-signal-safe calls before that. Everything the exec needs therefore has to be built before the fork: an envp array copied from `environ`, plus a marker variable `TUMBLA_GAME_PROCESS=1`. I run `/proc/self/exe` with the caller's `argv`, so the signature gains a `char** argv` parameter and `run` passes its own. In the re-executed process the function sees the marker, unsets it, and returns `std::nullopt`. Unsetting matters because a tumbla started from within the game must again count as a new game and get its own supervising parent. I check for a non-empty value so an empty variable is not mistaken for the marker. Restoring the mask now happens per branch: on fork failure in the parent, and in the child just before `execve`. If `execve` fails, the child writes a fixed message with `write` (not `fprintf`) and calls `_exit(2)`. The parent then reports that status as the game's own.

The header comment needs updating to say the game process is this program started again with the same argv. It still has to say that when no child can be made, the game runs in the first process.

For tests, I would pin down three things. A run with the marker set returns `nullopt` and leaves the marker unset afterwards. A normal run re-executes with identical arguments and returns the child's exit status. A nested tumbla launched from the game forks again instead of treating itself as the game. A regression test that forks while another thread holds an allocator lock would be the ideal check, though it is probably hard to make deterministic.